The surrogate handling in appendUtf8 is hard to follow. It tests the surrogate ranges twice, and its read of the next code unit is in bounds only because of the earlier check. I want the logic simplified so it is easier to verify, with the converted output unchanged.

Right now appendUtf8 builds a `lone` flag from one long expression. The flag is true for a high surrogate that is last or not followed by a low surrogate, and for any low surrogate. If it is set, the function truncates `out` back to `start` and returns. After that, a second test checks the high range again and reads `text[i + 1]` directly. That read is in bounds only because the `lone` check already ruled out the end of input. The two range checks repeat each other, and the safety depends on them being in this order.

I'll fold this into a single branch for the whole 0xD800–0xDFFF range. It reads the following unit once, with a bounds guard that yields 0 when nothing follows. Zero falls outside 0xDC00–0xDFFF, so a high surrogate at the end is rejected with no separate case. A unit above 0xDBFF is a low surrogate, which is unpaired here. Any failure still truncates to `start` and returns, so content that was in `out` before the call survives. `unit` becomes const.

Tests should cover a valid pair becoming a four-byte sequence, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair. For the failures, they should check that content already in `out` before the call is kept intact.